When a token is removed from the keychain cache it leaves a tombstone, and a read that finds tombstones logs them as "Found N token(s) for query". A cache that was just cleared therefore reports tokens that no read actually hands back, which misleads anyone reading the logs. The count in that line should be the number of live tokens only. A read with no live tokens should log the "No items were found for query" line instead. An item's own log line should also be available at verbose level, showing its tokens only as hashes.

Right now `logItemRetrievalStatus` decides between its two lines with `items && !items->empty()` and prints `items->size()`. The items it receives can include tombstones: removing a refresh token leaves one behind, and `allTombstones` reads them back. So after a token is removed, every read that touches its slot can say "Found 1 token(s)" while the caller gets nothing usable. I want the line to count only items whose `tombstone()` is false. I also want the "No items were found for query" branch to run whenever that count is zero, even if tombstones came back.

I considered filtering tombstones out before the items reach the logger. That would change what callers of the read get, and `allTombstones` and the purge need those items. Counting with `std::count_if` inside the logging function changes only the message and leaves the returned collections alone. It needs `<algorithm>`. A null `items` still counts as zero, so that path stays the same.

This has a knock-on effect in the test `PurgeSparesALiveTokenWrittenOverATombstone`. That test hooks the logger callback and waits for "Found 1 token(s)" to learn that the purge has listed its tombstones, then writes a live token into the slot. Once tombstones are no longer counted, the purge's listing read logs "No items were found" instead, so the hook would never fire and `written` would stay false. Matching on the new text would only couple the test to log wording again. Instead I'll give the purge a named injection point right after it lists the tombstones, `DSKeychainTokenCache::kPurgeListedPoint`, and the test registers its write there through `ns::InjectedFaults`. `cleanTombstoneIfNecessary` has to reach that point between listing and deleting, and I still need to check that it does. The test then no longer touches `DSLogger::setLogCallBack` at all.

For the item's own line I'll add a static `logItem` that forwards to the item's `logMessage` at `DS_LOG_LEVEL_VERBOSE` with the given message and correlation id. `logTombstones` already uses `logMessage` at WARN, so the format, including hashing tokens, comes from the item itself. The new function only picks the level and the message.

There are edge cases. When tombstones and live tokens are mixed, the count must equal the live ones only. When every item is a tombstone, there must be no "token(s)" line at all, not a "Found 0". The allItems path may already skip tombstones upstream, so the test should also cover a read that really does return tombstones.

The new test stores two tokens for one user and removes one. It then expects `allItems` to return a single item and "Found 1 token(s) for query" to be logged exactly once. After removing the second token, `allItems` should be empty and `allTombstones` should return two. Across those two reads there should be no "token(s)" line and exactly two "No items were found for query" lines, one per read. In `TokenNamesForLogs` I'll call `logItem` with "Checked" and check five things: exactly one line, at VERBOSE, containing "] Checked (authority=", and containing `DSLogger::getHash("at-1")` but never the raw "at-1". The purge test keeps its existing assertions that the fresh token survives the purge, now driven by the injection point.